The capture runs Stop before MakeReady. That cancels the lazy content, fonts, images and frames that MakeReady is meant to wait for, so pictures can come out with missing parts. Make MakeReady the first step of a capture, before loading is stopped and navigations are refused.

Today PageCapture::CapturePage calls view_.Stop() first. In WebKitBrowserView, Stop clears engineEnded_ and outOfMemory_ and binds OnNavigating, so navigations are refused from then on. MakeReady runs after that. The engine asks about frames inside the page the same way it asks about the page itself, so once refusing_ is set, the page's own frames are refused too. The loads MakeReady hopes to wait for never happen. The fix is to swap the order: MakeReady first, then Stop. I could instead try to let subframe navigations through in OnNavigating, but the simpler fix is just to stop later. Only the main document should stay frozen, and it still is before Hide and MeasurePage.

Moving the order also moves the reset of the ended-engine flags. They have to be cleared at the start of a capture, so the reset goes into MakeReady, with a comment saying it is the first step. The BrowserView interface comments, BandProgressView's forwarding order, and the expected step logs in the tests all change to "ready", "stop". The failure test that loops over every step should list "ready" before "stop". A test should pin down that MakeReady comes before Stop.